The check made before entering a linked body reads the C++ stack depth in a way that forces every function it is inlined into to keep a frame pointer. That costs a register and prologue work on a hot path. Entering linked bodies should keep stack-overflow protection without that cost.

Right now run_linked bails out unless the epoch and cycle count match, no interrupt is pending, and room_for_short_cut() agrees. run_linked is always_inline, so whatever room_for_short_cut does lands in its callers. The way it measures the C++ stack makes those callers keep a frame pointer, which is wasted in the interpreter's hot code. I want a dedicated check for this one entry point. It reads depth from the address of a local char instead, and compilers can place that relative to the stack pointer without forcing a frame pointer.

A local's address is not exactly the frame's address, and a linked run may go deeper before it checks again. So I compare against runtime::record.stack_limit plus STACK_MARGIN plus an extra 64 KiB of slack. I keep the frames_top + SHORT_CUT_FRAMES and stack::top + 64 bounds, which are probably what room_for_short_cut checks as well; that needs a look. Other callers keep room_for_short_cut unchanged. A test should drive deep recursion through linked bodies and confirm it falls back cleanly rather than overflowing. Checking the generated code of the inlining caller for the frame pointer is worth doing too.